The benchmark registrations here (tree parsing, borrowing parse, Expat XML parsing, tree serialization, memcpy of serialized data) run with Google Benchmark's default minimum time. That makes the suite slower than it needs to be. The runs should finish faster and still produce usable measurements.

Right now each of ParseIntoTree, ParseIntoTreeBorrowing, ExpatParseXml, SerializeTree and MemcpySerialized is registered with Arg(0) and Arg(1) and nothing else. Google Benchmark therefore uses its default minimum measurement time for every one of those instances, and the total runtime of the binary grows with the number of benchmarks times that default. The fix is to call MinTime(0.2) on each registration. That lowers the per-benchmark floor to 0.2 seconds without touching the benchmark bodies or the setCounters reporting. I'm setting it per registration, not through a global command-line flag, so the shorter time holds no matter how the binary is invoked.

I'm making the same change in the keystore/evp crypt benchmarks, which are registered through RegisterBenchmark. I still need to check any comparison logic that relies on stable timings. The crypt file compares keystore against evp with a 1/1.10 ratio, so that comparison needs to stay reliable at the shorter minimum time.